Several test files each carry their own hand-written class that sets an environment variable for a scope and puts it back afterwards. The copies have drifted: some take a plain string, some can also remove a variable, and one in the COM module tests never restores an earlier value, only unsets. The update-check tests have yet another copy. I want all these tests, the update-check ones included, to rely on one shared helper in the test-support code, so the behaviour is the same everywhere and a fix lands once.

In the update-check test file, a file-local `ScopedEnv` remembers any earlier value of the named variable, sets the new one with `setenv`, and in its destructor either puts the old value back or calls `unsetenv`. It holds the name as a `const char*` and is neither copyable nor assignable. The `UpdateCheckTest` fixture uses it as two members, `APPDATA` pointing at the fixture's `TempDir` and `TAVRO_UPDATE_URL` pointing at the `LoopbackHttpServer`. The two standalone `UpdateServerTest` cases use it the same way. The class itself works. The problem is that near-identical copies live in the foundation tests, the vcs test helpers, the platform process tests and the COM module tests, and they have already diverged.

I am moving these tests onto one guard in the support folder, next to `TempDir`, and deleting each local copy. The guard has to cover the widest existing use. The vcs helpers build it from a `std::string` name plus a `std::optional<std::string>` value, where nullopt means "remove the variable". The other callers pass a string literal name and a plain string. So it should accept both kinds of name, store its own copy of the name, and restore or unset on destruction. I am not simply promoting one local copy as-is. The COM copy never restores an earlier value, and the `const char*` copies rely on the caller's string outliving the guard.

For this file, I add the `support/EnvGuard.h` include and a `using testsupport::EnvGuard`, then replace each `ScopedEnv` with `EnvGuard`. Member order in the fixture stays the same, with `config` and `server` declared before the guards. That matters because the guards' initialisers call `config.path()` and `server.BaseUrl()`, so those members must already be constructed. Destruction runs in reverse, so the environment is restored before the server and temporary folder go away. The `std::optional` include may no longer be needed here, and that deserves a look rather than a blind removal. The other test files get the same substitution, and the vcs header's `environment_` vector now holds `testsupport::EnvGuard`.

The update-check tests themselves should behave exactly as before, so their expectations stay as they are. What the shared guard needs pinned down, if it gets its own test, is this: a variable that existed beforehand gets its old value back, a variable that did not exist is removed again, and the nullopt form removes a variable for the scope and then restores it.